On Windows, loading and saving program (preset) files fails whenever the file path has non-ASCII characters, such as a user name or folder with accents. Paths arrive as UTF-8 strings, and they should open correctly on every platform so Windows users can load and save presets wherever they live.

Right now ReadWholeFile and IPlugAPIBase::WriteProgramFile hand path.c_str() straight to std::fopen. On Linux and macOS that works, because the C library takes the bytes as UTF-8. On Windows, fopen reads a narrow string in the active code page. A UTF-8 path with non-ASCII characters then points at the wrong file or no file, so reads return false and writes print the errno error. The rest of the Windows port probably routes filesystem access through small iplug helpers too, like the folder listing that replaces dirent. So I'm adding one helper, OpenUtf8Path, in its own header. It keeps the fopen signature, and on Windows it probably widens the path and mode and calls _wfopen. Elsewhere it can stay a plain fopen.

Keeping the same FILE* return and mode strings means the rest of both functions stays as it is. That covers the empty-path early return, the null-file checks and the errno reporting. One thing still needs checking: that the Windows branch sets errno on failure, so the printf stays meaningful. A test should round-trip a program file through a path with non-ASCII characters.